Two places carry their own near-identical in-place routine that moves items into 256 byte buckets: the property map's second-level grouping of record references and the prefix sort over key entries. Each copy has to be kept right separately, and in the property map the byte used for grouping is spelled differently from the byte used for counting. I want one shared bucket move used by both, with each caller saying how an item maps to its bucket, and the sorted output left unchanged. Stale leftovers around the first-byte grouping should go too.

In PropertyMap::SortByGroups, a group's subCounts are filled from group[i] >> kTagShift, but the references are then moved by GroupByTopByte, which routes each one by ref >> kTopByteShift. The two only agree if those constants give the same byte, and nothing at the call site makes that visible. Meanwhile the sort file has its own MoveIntoBuckets doing the same cycle-following swap, keyed on (prefix >> shift) & 0xFF. I want one version that takes the counts and a function from item to bucket. That way the property map can pass exactly the expression it counted with, ref >> kTagShift, and the prefix sort can pass a small PrefixByte(shift) helper. I prefer this to keeping two copies with a shared comment, because the mismatch risk comes from having the same logic written twice.

The shared routine keeps the same algorithm. It builds prefix sums into next/end arrays. For each bucket it takes the item at next and swaps it to its home until one belongs here, then places it. The key function must return a value below 256 for every item, and the counts must have been made with the same key, or the loops run past a bucket's end. Empty buckets are skipped naturally. Where the shared template lives, probably a common header, still needs settling, and both files must include it.

While here, the orphaned comment about "the top byte of the key's first word" sits above ByteAt and describes nothing now, so it goes. The firstBytes.Free() in Settle also goes. I still need to check that the firstBytes member and anything that filled it are removed elsewhere. Tests should pin that Settle yields the same ascending order as before for keys that share a first byte but differ in the next ones. They should also cover empty keys and keys of mixed length, and the prefix sort's results across several shifts.